Event names sent to pages are free-form strings like "kalvo-agent-line" scattered across the shell, tests and the framework. A typo compiles and fails silently, and it surfaces only as "nobody listens". Event names should come from one checked source that native code and pages share.

Right now App::emit and emit_to take a plain std::string for the event, and callers pass literals such as "kalvo-tray-action", "kalvo-window-visible" and "kalvo-toast". The test's CountingApp overrides emit and counts a line when event == "kalvo-agent-line". Nothing ties those literals to what the pages listen for, so a misspelling only shows up at runtime.

I'm making the event parameter a distinct EventName type and pointing shell callers at constants in a generated events header. The override in CountingApp has to change its signature to match. It then compares event.text() against events::kAgentLine.text() instead of a literal, so the test keeps counting relayed lines without restating the name. The scripted event|emit commands still carry runtime text, so there I wrap the string explicitly in EventName. GtkApp needs the text for its "nobody listens" message, so it pulls it out with text(). The test should still see one count per relayed line, and other events should fall through to FakeApp.